When I edit a tag's value in the table of the workspace page, while the device is being polled, what I type gets thrown away. Each poll that brings a new live value resets the open editor, so a half-typed number is replaced before I can press Return. Editing must work on a live connection. The number field has to keep what the user types until the edit is committed, and the value written and read back has to be the typed one. A test should cover this through the real view editor, not only through the model.

Today, in TagValueDelegate::setEditorData, the delegate reads the index's EditRole value and pushes it into the editor: a combo box for booleans and a number field for reals. The view calls setEditorData again whenever the data at the edited index changes. On a polled tag that happens on every pass, so the live value overwrites the user's input. The existing test in tst_Workspace::tableWritesAndReadsBack writes only through model->setData, so it never opens an editor and never sees this.

The fix I want is to fill the editor once and ignore later calls. I mark the editor with a dynamic property, valueLoaded, the first time setEditorData runs, and return early after that. The other route would be to stop emitting dataChanged for a row that is being edited, or to hold back polling. That couples the model to view state and would also freeze the value shown in other views. The property lives on the editor widget, so it dies when the editor closes, and the next edit starts fresh. The cost is that an editor opened long ago shows a stale starting value. That is acceptable, because the user is about to replace it.

The test opens the editor on the set-point through page()->view() and the filter model's mapFromSource. It finds the QDoubleSpinBox named valueEditorReal and checks its " bar" suffix and 16.0 maximum. It types 6.25, waits two passes, confirms the spin box still holds 6.25, presses Return, and expects a second finished outcome with readBack "6.25". Then it clears the finished list, so the existing limits check that follows now expects one outcome at index 0 and not two.